When the tray program asks the detector to quit while the detector's start is still waiting for the service, the process can end up registered again after quitting. That leaves a stale running-process entry behind. A quit that arrives mid-start must still stop the detector and leave no process entry.

Today Detector::Quit acts at once. If a context exists it calls UnregisterPID, then it sets m_quit and starts m_tmrCheck if that timer is not running. StartD runs under a busy scope, and while it waits for the gateway, events keep being processed, so a Quit delivered during that wait can run in the middle of the start. Quit then removes the entry, and the start, once it resumes, probably registers the PID again. The process stops at the next tick but its entry is still there. The fix is to defer Quit's body until the detector is idle, so it runs after the start finishes and unregisters what the start registered. The file already has a whenIdle mechanism. Here I replace its hand-rolled BusyScope and m_whenIdle with an OperationQueue scope, probably from shared code, that StartD, checkTick and sendTick all use.

A Quit on an idle detector should behave as before. A quit deferred behind a tick also works, because it runs when that tick ends. I need to check that whenIdle and isBusy still read the same state through the operation queue. The test sets a send delay, delays the gateway's reply to command 100 by 300 ms, and calls Quit as soon as that request is recorded. It then checks that StartD succeeds, that stopped is emitted within 3000 ms, and that runningpids is empty.